No whole-game test checks that a mana reward granted by the game server reaches the player correctly. When the game window regains focus, the game asks the server for a reward. A granted reward should then appear in the reward box, with the mana icon in its slot and a working dismiss button. Closing the box must not credit the mana a second time. Unit tests cover the queuing, but nothing runs the real window, layout and saved settings end to end. A regression there, such as an undrawn box, a dead button or a double credit, would go unnoticed. An end-to-end test is wanted.

The window tests already drive the real game binary on a private Xvfb display. They wait for log lines such as the first frame of "MainMenu", look for buttons in screenshots, click, and close with Alt+F4. A nearby unit test in the networking suite checks that a reward reply of 300 credits 200 mana and queues reward boxes. It also checks that no box gives its pack again when shown. That test works on the queued boxes, though, not on what the player sees or what ends up saved on disk.

Several failures could slip past the unit test. The focus-regained path might not fire the reward request in the real app. The box might be laid out wrongly from message_box_shop_bonus.xml, or the dismiss button might not close it. Crediting might happen twice across show and dismiss in the real flow. The only reliable proof is to run the game, let it talk to a stub server, and read the saved config afterwards.

The test uses httptest::EchoServer, started with the same salt the test hands the game as config_secret_key, so the stub's replies are accepted. Before the game starts, a PUT to the stub's control endpoint sets the reward reply to "200". I reach it through HttpTransport::exchange because it is a plain blocking call. The game gets initgame_params_mana 50 and a game_server_stats_url pointing at the stub. To trigger the focus path without a window manager, I unmap the window with xdotool, wait for "focus: lost", and map it again. The log line "reward box: pos_1 mana 200" tells me the box was built. I also considered calling the reward code from a unit test, but that is what the existing networking test already does. The window test is there for the real layout and focus handling.

For the screenshot I rely on the geometry in the XML: the box at 212, 144, the bonus content at 60, 132, pos_1 at 24, and "middle" at 200, 388. I poll up to 40 times at 250 ms before deciding the box is missing or closed. I compare the icon's centre texel with the centre of the 64 x 64 shop mana picture. The x offset of 171 is probably where the 1024-wide layout sits in the window, and I should confirm it against how the other tests in this file place their clicks. The click goes to the middle of the dismiss button. Absence of the button in a second screenshot counts as closed.

After closing the game, I read config.txt from the game's home and base64-decode it, because the settings are stored encoded. I search for whole lines by prefixing a newline. The saved mana must be exactly 250, which is the 50 start plus 200 credited once, not 450. social_net_reward_mana_total must be 200. The log must contain the reward box line exactly once, so a second box for the same reward would also fail.

The file needs includes for the HTTP test server, the transport, and the Base64 utility. The test is guarded by REQUIRE_GAME like the others. It pins down four things: the reward shows on focus return, the icon and button sit where the layout puts them, dismissing works, and the mana is given a single time and persisted.